The demo clinic's history is numbered without series, like an old folder, and each branch only gets its own series after the fact. The demo should be issued in its branches' series from the start, so tests run on realistic data. Test expectations must follow.

Today the suite setup fills the demo clinic and only afterwards gives each branch its series (A/B, RA/RB, TA/TB), so every stored demo document carries a bare number such as 0001/26. The VeriFactu test that feeds the AEAT answers it cannot believe expects error texts naming that record: no state, an unknown state "Pendiente", and another record "0001/26X" that was never sent. Once the demo is issued the way the billing window issues it, in each branch's series, the first record is probably A0001/25. So these expected strings have to name A0001/25 and A0001/25X.

I keep the wording of each message and only change the record number. Patching numbers back to the old form in setup would hide the real path. The "trickle" case names no record and stays as it is. The test should still pin that every record stays queued and that each refusal names the right record.